The eval kernels header publicly declares a value-sorting routine, `sort_by_value`, that callers outside correlation no longer need. Ranking and pipeline code should rely on the shared rank and sort helpers instead. The header should stop exporting this routine and stop pulling in the standard headers that only that declaration needed.

Today the header declares `eval::sort_by_value` over a vector of (double, uint32) pairs, so it includes <utility> and <vector>. The correlation source defines it as an LSD radix sort on order-preserving bit patterns, falling back to std::sort below 256 entries. Its local `average_ranks` uses it, and so does the pipeline's `sorted_cells` and group code. That duplicates the work of the pipeline's own radix sort and the shared `evalstats::average_ranks`. Once those callers move to `detail::radix_sort` and `evalstats::average_ranks`, nothing needs the declaration. So I remove it and its two includes rather than keep a second sort alive.

I still need to check that no other file uses `sort_by_value`. I also need to check that anything relying on this header for <vector> or <utility> now includes them itself. The correlation source still includes <vector> directly.

Tests should pin down ties, -0.0 against 0.0, and both sides of the old 256-element cutoff. They should also confirm that Spearman results from `corr_rows`, `ic_decay` and `group_corr` do not change.